The data-driven tests for the message box and the Save As dialog spread each row over several separate columns: three for the message box (caption, text, buttons) and four for the save case (typed name, whether the replace question comes, the answer, the returned name). Each row is a chain of positional values with no field names, and every column name has to be declared, streamed and fetched by hand. The other test files already describe each case with one small commented record. These two tables should follow the same convention, so rows read clearly and stay consistent, with the tests checking exactly what they check today.

Today `messageBoxShowsItsCaption_data` declares three columns, a QString caption, a QString text and a TButtons value. Each row streams three bare values in order, and the test body fetches them again with three QFETCH lines. `saveDialogAddsTheSuffixBeforeItAsks_data` does the same with four columns: typed, asked, replace and result. Only a trailing comment says that an empty result means cancelled. Reading a row such as `"victim" << true << false << QString()` means counting positions back to the column declarations, and the two bools sit side by side where a swap would go unnoticed.

The rest of the suite has already moved away from this. The editor tests describe cases with records like TKeyCase, TDragCase and TCloseCase. The workbench and printing tests are gaining TEnablingCase, TSaveAsCase, TPageCase and the like. Each is a plain aggregate in the anonymous namespace with a comment above it. I want the dialog tests to match, so I plan two structs in the file's anonymous namespace, next to `WhenModal`. TBoxCase holds Caption, Text and Buttons. TSaveCase holds Typed, Asked, Replace and Result. Each gets a comment that says what its fields mean, including that an empty Result means the dialog was cancelled.

Each data function then declares a single column "c" of the struct type, and each row becomes a brace-initialised record. I could have kept the columns and only added per-column comments, or used designated initialisers. Keeping the columns leaves the positional streaming and the repeated fetches in place. Designated initialisers would make the rows longer than the surrounding tests' style. Plain aggregate initialisation matches what the other files do. In the test bodies a single `QFETCH(TBoxCase, c)` followed by a structured binding, `const auto& [caption, text, buttons] = c;`, keeps the old local names. Everything below the fetch can stay untouched. The binding order depends only on member order, so the struct members must be declared in the same order as the old columns.

A few details need care. The "deep path" caption is built from `QStringLiteral(...).repeated(12) + "/x.asm"`, and that expression initialises a QString member directly, which is fine. The cancelled results, previously `QString()`, become `{}` in the initialiser and still give an empty QString. TButtons stays the third member, so the enum values carry over unchanged. The `changed` local string is still shared by two rows.

QTest::addColumn needs a type known to Qt's meta-type system. Other files already use struct columns the same way, so the registration is probably handled there, perhaps with Q_DECLARE_METATYPE or with Qt 6's automatic registration. I still need to check that these two new structs are covered the same way, or the column declarations will fail to compile or fail at run time. The struct types also have to be visible at the point of the QFETCH. Declaring them in the anonymous namespace before the test class ensures that.

No new test is needed, because this only restructures existing ones. What matters is that every row keeps its exact values and name: the five message-box rows and the four save rows, with the same Asked, Replace and Result for each. The tests should then pass as they did before. If one fails, the likely cause is a row whose values ended up in the wrong fields.